The main window does too much. It parses every server message, keeps the roster, the own slot, the login and host flags, and routes half the protocol into the board, which parses its own share. The board therefore depends on the window, and the game's rules can only be tested by building widgets. I want the client's game state and message handling to live in a widget-free part that can be tested alone. The window, board, spy list and tally should only send requests and show what the game reports. Visible behaviour must stay the same.

Today MainWindow is both the window and the client's protocol engine. It derives from BoardHost. It keeps m_ownSlot, m_loggedIn, m_host, m_loginText and m_people. buildDispatchTable fills m_handlers with a pair of member pointers per message name, one on the window and one on the Board. A DispatchTimer of 1 takes one message per tick from m_receivedQueue, and queueMessage caps that list at kMaxQueuedMessages. newPlayerInfo, playerDisconnected, error and the version messages decide the roster and the notices, and they poke the board and the spy list directly. The board asks the window back through BoardHost for the own slot, host status and watching state. Because everything loops through the window, a test of game logic needs the window or a FakeBoardHost.

I plan to move the state and the dispatch into a ClientGame model. It will need only a ClientLink to send through, and the window will implement that interface with its existing send. The game reports outward through signals: notice, chatReceived, chatterSoundReceived, soundRequested, messageRequested, gameStartRequested, ownArrival, gameStarted, gameRecorded, puzzleCompleted, ended and justWatchingChanged, plus spyJoined and spyLeft. observeGame in the window and the matching wiring in setWindows connect those signals to the slots that already do the showing. The Board will take the ClientGame, not a host, so it stops parsing wire fields. I considered keeping the dispatch table and pointing its entries at a model. That would still leave the window deciding which object handles which message, and the split is the thing I want gone.

The queue's pacing and its cap belong together, so they move into a small ReceivedQueue. It takes the clock and a callback that hands each message to m_game.receive. push reports whether the message was accepted. When it was refused, the window keeps the old response: it closes the connection and then itself. The old setup also seeded the queue with "receivedlist" and started the timer. That entry probably matched no handler and was simply dropped, so the new queue starts empty. This needs a check that nothing waited on that first empty tick.

Several methods shrink to forwarding calls. readCommandLine, startHosting and joinGame set the login name and the host flag on the game. The board's start button should then follow the host flag, which replaces the direct setStartButtonVisible calls. kickPlayer, setSeatJustWatching and startGame delegate, and the guards on host and login move into the game. showTally and recordGame ask for opponents(), which replaces fillPlayersInGame. The "Game is full" path becomes messageRequested followed by ended, and ended closes the window. toggleJustWatch is the delicate one. The click has already flipped the check mark, so I reset it to the game's current state and ask the game to toggle. The mark then changes only when the server's answer comes back through justWatchingChanged, as the existing comment promises.

The header has to change to match. BoardHost goes away, and addSystemLine, playSound, showMessage and showGameStart stop being overrides. chatOpen reads m_game.isLoggedIn(), and a game() accessor exposes the model to tests. On the Board side, the constructor renders from the game's state, not through clearBoard, and its handlers turn into observers.

For tests I want a RecordedGame helper that owns a ClientGame over a recording link. Board tests can then seat players and feed protocol messages through the game instead of calling board handlers, and they check what was sent. The key things to pin down are these. Messages still go out one per tick. Overflowing the queue closes the connection and the window. The just-watch mark changes only on the server's reply. Spies reach the spy list through the game, and the host flag drives the start button.